The renderer now writes each output file on a writer thread of its own, with several writers when stems are requested. When one of those writes fails, for example because the disk is full, the others must stop as well. The run should exit with status 1, name "No space left on device", and leave no partial files behind. Today the full-disk test covers only a single output. It should also cover the stems case.

Until now there was one writer thread, fed through a single toWrite queue that carried whole Chunk buffers, and AudioFileWriter::write took an AudioBuffer plus a start offset. The processing side now passes chunk numbers into shared storage. Each output file gets its own queue and writer, and each writer takes its pair of channels through raw pointers. A writersLeft counter lets the last writer hand the chunk back to spare. The risk this creates is a stall. If one writer fails and leaves its loop, the processing thread may wait forever on a full queue belonging to that writer. The reader may also wait on spare, where chunks no longer return. So whoever fails first has to close every queue through closeAll, and not only its own queue. Each writer keeps its own failure string so the reason can be reported after all threads have joined.

The test should exercise both paths on the same 64k tmpfs. I raise the input to 240000 frames so that the stems case really fills the disk while more than one writer is still active. For both the plain run and the --stems run, the test checks exit code 1, the "No space left on device" message, and an empty mount afterwards. The unmount moves to after the loop, because the directory is reused between the two runs.